When the output file cannot take its name, for example because the name is too long or the file system refuses it, the error talks about renaming an internal temporary file to the path. Without --force it may even claim the file already exists. Users should see that the named path could not be created, and why.

Today OutputFile::Commit writes to temporary_ and then asks folder_->Rename to move it to name_. If that fails and replace_ is off, it checks folder_->KindOf(name_) != EntryKind::Missing to decide whether the target already exists. For a name the system rejects, that lookup probably fails in a way that does not come back as Missing. So a name that is too long can be reported as "exists already; use --force". The fallback message names the temporary path, which the user never chose and cannot act on.

I will test for existence with folder_->IdentityOf(name_) and treat only a non-empty identity as a real entry, so a name that cannot be looked up no longer counts as existing. I still need to confirm that IdentityOf returns empty on lookup errors and not only when the entry is absent. The rename is where the file gets its name, so its failure becomes "cannot create <path>: <reason>", keeping the system's reason from LastSystemError. With replace_ on, the same message applies. A test should use an over-long output name without --force and expect the "cannot create" message, not the "exists already" one. It should also check that no output is left behind.